The About window opens in the wrong place. It is borderless, so the window manager only sets its corner, and it can show up far from the main window or partly off the screen. It should open over the middle of the main window and lie wholly on the screen, the way the visual options window already does.

WindowRegistry::showAbout deletes a stale hidden frmAbout, then hands window<frmAbout>() straight to present() without positioning it. A borderless window gets no placement from the window manager beyond its corner, so nothing puts it near the main window. The fix is to call placeOver with the main widget before presenting, taken from MainWindowApi::instance(). I probably reuse the same helper that keeps visual options near the main window, rather than writing new geometry logic. I place it only when the window is not already visible, so an About window the user has moved is not yanked back when they ask for it again. If there is no MainWindowApi instance, I pass a null parent to placeOver. I still need to check that placeOver handles null sensibly.

For the test, I generalise visualOptionsOpenNearTheMainWindow into a data-driven windowsOpenNearTheMainWindow, with one row for "visual options" and one for "about". The body changes only to fetch the window name and open the window by that name. It centres the main window on the available screen, opens the named window, waits for it to be exposed, and checks two things: the centre of its frameGeometry falls inside the main window's frame, and the whole frame lies within the screen.